The command-line tool can only make tiles by driving the full main-window flow from scratch each time. There is no way to save the settings of a run and later remake some or all of its tiles from that saved record, for example after a few tiles are lost or need a different image format. I want the CLI to record a run when asked. It should also be able to replay a record, optionally limited to chosen tiles, into a chosen output directory with a chosen format, quality and filename prefix. It should report success or refusal through the usual exit codes. Quality must only be accepted when the output format is JPEG.

Today RunCli parses options, builds a CliSession and calls session.Run(). The session fills the main form's controls from the options, ending with the output directory, so every invocation is a fresh run through the form. Nothing carries a request to keep a record of the run, and nothing can rebuild tiles from such a record. To record, I set main_.Extended().Record from options_.record alongside the other form values. That way the form, which presumably owns the run logic, writes the record itself.

Replay does not need the form at all. I add a separate Replay path that RunCli takes before session.Run() whenever options.replay is set. It fills a ReplayRequest with the record file, a tile list parsed by ParseTileList when tiles are given, the out directory, the prefix, an image type and a quality converted with TextToInt. For the type, "jpeg" or "jpg" maps to kOutputJpeg, "png" maps to kOutputPng, and anything else falls to kOutputBmp. If quality comes with a non-JPEG format, Replay throws UsageError. It then runs ReplayRun inside RunUserAction on a ConsolePlatform and shows an info box on success. It returns kExitRefused if an error box was shown and kExitMade otherwise. Because the replay call sits inside the existing try, the UsageError handler already prints the message plus the help hint.

Quality given without any format also needs a check, and that is a parse-time concern. So I call RequireFormatForQuality right after app.parse, inside the try whose catch handles ParseError. Its body and the new CliOptions fields, replay, record, tiles, format, quality and prefix, still need writing elsewhere. Tests should pin down several cases: quality with png is refused as a usage error, quality without format fails at parse, a tile subset is passed through, and the exit code is refused when ReplayRun reports an error.